When the settings file exists but cannot be read at the moment, for example because of a permission problem or a passing I/O error, saving a change writes a new file that holds only the changes made in this session. Every other stored setting is lost. Such a save should fail and say so once, leave the file untouched, and keep the pending changes so a later save still writes them.

Today `load()` clears `stored_` before anything else. If `readFile` then fails with anything other than `EFBIG`, it returns quietly, and `stored_` is left empty. `synchronize()` calls `load()` when `dirty_` is set, replays `changes_` over that empty dictionary and writes the result over the file. So one `EACCES` or `EIO` on the read wipes out every key the session did not touch. The comment "nothing to mend" is right that the file is not damaged, but the cleared store is what does the harm. I could simply stop clearing the store on that path, but `synchronize()` would still write in-memory state that may be stale over a file written by another writer. The caller has to learn that the read failed.

So `load()` will return `Result<void>` and clear `stored_` only when it actually replaces the contents: the file is missing, oversized (`EFBIG`), damaged, or parsed. A transient read error returns that error and leaves `stored_` as it was. `synchronize()` checks the result, logs "Could not save the settings: " with the message, and returns false before the replay, so `changes_` and `dirty_` survive for the next attempt. The header declaration and include need updating. The fault hook probably also needs a read step, which is why the step enum becomes `FileStep` and its uses in the tests get renamed.

The test should store two keys and fail the read with `EIO` and `EACCES`. It should check that exactly one logged line names the error, that the file is byte-for-byte unchanged, and that the in-memory value holds. After the hook is cleared, a save must keep both the change and the untouched key.